The print subcommand of kamelo-cli keeps its own hard-coded Korean usage string, which it writes to the error stream whenever an argument is bad. Usage and help text for the CLI should come from one place, so that `print` reports the same text the rest of the CLI shows for it and nobody has to keep separate copies in step when options change. On any argument error, `print` should keep returning exit code 2 and writing its usage to the error stream. The difference is that the text now comes from the shared help source.

Right now runPrintCommand relies on kPrintUsage, a file-local constant in the anonymous namespace. It holds a Korean usage line listing --pdf/--printer, --sheet, --size, --margins, --header, --footer, --caption, --copies and FILE. Each failure path writes it to err and returns 2. Those paths are: a malformed --sheet pair or a non-integer column or row, a bad --size, bad --margins, a bad --copies, an unknown dash option other than a lone "-", and the final check. That check fails when both or neither of pdf and printerName are set, or when both --sheet and --size are given. Because the string lives here, it can drift from whatever other help text the CLI prints for `print`.

I plan to pull the text from the shared cli/commandhelp header through clihelp::usage("print"). The alternative is to keep the constant and point the central help at it. That would make a print-specific file the owner of help text. The lookup by command name fits better if the other subcommands follow the same pattern. The control flow and exit codes stay the same. Only the source of the text changes.

I need to check that clihelp::usage returns something that works with operator<< on err, and that its "print" entry includes the full option list with the trailing newline the old string ended with. I also need to check that the build links the help unit into this target. A test should feed each invalid case, such as "--sheet 2.5x3", an unknown "--foo", and both --pdf and --printer together. For each it should assert exit code 2 and that err equals clihelp::usage("print") exactly. A lone "-" should still be treated as a file.